A PDF whose text is squeezed too narrow or drawn on top of other text is still rendered as pictures, as if it were readable. Users could then sign wording they cannot actually read. Such a document should be shown as its notice instead, with a line naming the page and saying that its text is too narrow or drawn over itself to be shown legibly.

In the CONTENT_PDF case of MakeShownPage, I call RenderPdf with a pointer for smallTextPage. When rendering fails and that page is set, I return the NoticePage that says the text is too small, naming the page. Otherwise I fall back to the plain NoticePage. The renderer is gaining a second reason to refuse: text squeezed below a quarter of its height, or drawn over other text. RenderPdf therefore takes another out-parameter, squeezedTextPage, which is reset to 0 and then filled from the outcome. Without it, this case only ever gets the generic notice, which explains nothing.

I check smallTextPage first and squeezedTextPage second, each producing its own translated sentence with the page number. The plain notice stays the last fallback. A test should cover both cases: a squeezed or overdrawn page shows the squeezed sentence with the right page number, and a bold glyph drawn twice or mild scaling still renders normally.